A comment block describing the expected month figures in a test file has one line far longer than its neighbours: the clause about each day's Ist being rounded to the minute runs past the width the rest of the block keeps. It should be rewrapped to match the surrounding lines so the explanation reads cleanly.

The comment above the expected-figures table explains the simulated month. It covers the four persons recorded on every weekday, how Soll, credit, difference and balance are summed by hand, and that Ist follows the readout core's summation. One sentence says each shown day's Ist is rounded to the minute and the month and balance are sums of the days as shown. That sentence sits on a line that overruns the width the other lines hold, and the next line holds only a short leftover. This is probably the result of an earlier edit inserted without reflowing.

I am only moving the break. I put it after "rounded to the minute and" so the first line fits the block's width and the rest continues on the next line. The wording and the table beneath stay exactly as they are, so no code, expected value or test behaviour changes, and nothing else needs touching.